When no view is set, slide content is shifted by the viewport's top-left corner, even though slides already place themselves in the window in target pixels. Without a view, slide pixels should be target pixels, and the drawer's coordinate notes should say so.

Today, when the view rectangle is empty and vw/vh give nothing, ViewMapOf falls back to a source rectangle the size of the viewport at the origin. That gives a scale of 1, but it then always sets ox/oy to viewport.left/top minus the source origin. So every point is pushed by the viewport offset. The drawer's header comment also describes coordinates only as "slide pixels of the view", always mapped by scale and offset. That no longer fits the case where slides position themselves.

I am dropping the viewport fallback and computing the offsets only inside the branch where both the source and the viewport are non-empty. That way a missing view leaves TViewMap at its defaults. I still need to confirm those defaults are an identity: kx=ky=1, ox=oy=0. The sx/sy scaling still applies in every case. A view, or a non-empty vw/vh, keeps the mapping from before, except that the offsets are now computed before the sx/sy scaling. I am rewriting the header comment to say coordinates are target pixels with depth, and that a view maps slide pixels onto the viewport instead. A test should pin two things. With no view and a viewport at a non-zero origin, points should pass through unchanged. With a view set, points should still land in the viewport.